In right-to-left text, or text that mixes Hebrew and Latin, the accelerator underline lands in the wrong place. It can sit under the word's last letter or in the space after it, and a letter of a left-to-right word that follows a right-to-left one can lose its underline altogether. The underline should stand under the letter that follows "&", matching where Qt's own buttons put it, so that users can see which key is the shortcut.

Today, DrawTextEx places each underlined index by walking the string with advanceTo. It takes originX plus the accumulated advance as the left edge and horizontalAdvance of that one character as the width. That is only right when characters run left to right. In a right-to-left reading, the characters before index i lie to its right, so the summed advance points somewhere else entirely. I want the real glyph positions as the shaped line lays them out. So I'm asking ResolvedFont, through a new PlacesOf, for each index's left edge and width. PlacesOf uses the same reading and takes both cursor edges from QTextLine::cursorToX, whichever lies further left. Surrogate pairs count as one character. I take this path only when the text is untabbed and on the device, has underlines, and either reads right to left or, in UTF-8, holds right-to-left characters. All other text keeps the advance walk, so plain left-to-right text does not change. Indexes at or past s.size() get dropped first, as the old loop's break did. I still skip any place whose left edge is past reachX, and I hoist the underline's y position and height out of the loop.

A separate problem shows up in mixed text. A neutral "&" at the end of a run takes the direction of the text before it, so its character ends up in another run without its mark. The line placement therefore has to pass an odd trailing "&" on to the next run. The test shoots Qt's and our buttons with and without the "&". It checks that the underline lies within the marked letter's ink, allowing a little slack, and clear of the letters beside it. It does this for the first Hebrew letter, a middle one, and the Latin "O".